The polyphase synthesis stage of the MPEG audio decoder has only one build today, and it does not use the AVX2 and FMA instructions found on most modern x86-64 CPUs. Decoding on those machines is slower than it needs to be. Synthesis should take advantage of these instructions where the compiler can target them, and decoding must keep working everywhere else.

The internal header declares SelectSynth12 and SelectSynth3, which choose a synthesis driver from the reduction, the eight-bit output flag, and the channel arrangement or output channel count. Nothing in it tells the rest of the code whether an AVX2-with-FMA build of the synthesis exists. I want a single compile-time switch, MPA_SYNTH_AVX2, that is 1 only on x86-64 with GCC or clang and 0 otherwise. GCC and clang are the compilers that can build one translation unit with per-function or per-file target options while the rest stays baseline. I prefer a macro over sprinkling raw __x86_64__ checks in each file, because the selectors, the extra source file and any runtime CPU check then all test the same condition.

Other work follows. The build needs an AVX2/FMA synthesis source. The selectors probably need a runtime CPU feature check so the faster path is only chosen when the CPU supports it. Non-x86 builds must keep falling back cleanly. A test should decode the same streams through both paths and check that the output matches within a small tolerance, since FMA rounding differs from separate multiply and add. The test should cover each reduction and the eight-bit outputs.